A PNG whose image data chunk claims far more bytes than the file holds is not turned away up front. The decoder sets aside memory for the whole claim before it fails on the missing data, so a tiny file can make the command line tool reach for a gigabyte. Such a file should simply be refused as undecodable, and the tool's tests should cover it.

The PNG pre-pass walks chunks only while a full twelve bytes of length, type and CRC remain, and it breaks off silently at any chunk that runs past the end. It leaves the decoder to fail on such a chunk, and by then the decoder has already made room for everything the length claims. The fix belongs in that walk: it should look at any chunk whose eight-byte header is present, and refuse at once when an IDAT runs past the end. Other overlong chunks can keep stopping the walk as before. The decoder-level tests cover whole IDAT chunks with inflated lengths. Here I want the refusal confirmed at the command line, through the table of misread sources in the UndecodableInputsCli test.

The input should be as small and pointed as possible. It is the signature, then a 5 x 5 RGBA IHDR built with Be32 and PngChunk, then an IDAT length of 0x40000000 and the type, then just the two zlib header bytes 0x78 0x9C. That is 43 bytes. After the IDAT type there are fewer bytes than a chunk's twelve-byte overhead, so a walk that still demands the full overhead would never reach this chunk. That makes this truncated case the one worth pinning. The row expects Outcome::Refused with no output file, like its neighbours.